The simulated serial ports fail their calls without leaving any error code. Opening a port, reading from it, and getting or setting its state, its timeouts or its pending input count all just return false or an invalid handle. Whatever the last error was before stays in place. On Windows, each of these failures sets a specific error. For example, a missing device, a port that is already held, an unplugged adapter, and an aborted read each leave a different code. The simulation should leave the same codes, so that code which acts on last_error can be tested against realistic failures.

Each entry point of the serial simulation gives all its failure causes the same result and returns false or kInvalidHandle. In open_device, a port that does not exist, is not present, is already open, has the kOpen fault, or was asked for with a disposition other than kOpenExisting is a single case. read_device treats an unknown port number, an absent device, readsFail and the kRead fault the same way. get_comm_state, set_comm_timeouts and comm_input_waiting also mix a bad handle with an injected fault. None of these paths touch the last error, so a caller that checks platform::last_error after a failure sees a stale value. It cannot tell "no such port" from "port busy" or "adapter unplugged".

The sim layer is gaining sim::internal::set_last_error, and the platform types are gaining named Win32 codes. Here I split each combined condition into its real causes and give each cause the code Windows gives. In open_device, a missing or absent device, or the wrong disposition, becomes error 2. A port that is already open, or has the kOpen fault, becomes error 5. Windows never shares a COM port, so a second open of a held port is access denied, whether our program or another one holds it. The comment should say so. In read_device, an unknown port number is error 6. An absent device or readsFail is error 22, which is what a pulled USB adapter gives. The kRead fault stands for a line error while fAbortOnError is set, so it is error 995. In the platform functions, device_port returning nullptr is error 6. The get-state, set-timeouts and input-waiting faults become error 31. The set-state fault becomes error 87, because a driver refuses a baud rate it cannot run with that code.

To keep each site to one line, I add a small template, failed(error, result), that sets the error and returns the given value. It works for both bool and Handle returns. I could put a set_last_error call before every return, the way the clock and file sims do. But there are many sites here, and the helper keeps the early-return shape readable.

Order matters in read_device. The reads counter and pay_call still run before the present/fault checks. Only the unknown-number case returns before counting, and that stays so. set_comm_state likewise still counts the call before its fault check. The read check order puts absence ahead of the kRead fault, so an unplugged port reports 22 even when a read fault is also injected. The disposition check groups with "not found". Whether Windows would really report 2 for a COM port opened with another disposition is uncertain, but it is a plausible choice and worth stating in a test. Success paths still leave the last error untouched, as before.

Other parts of the sim are doing the same work. The clock's set_system_time and the file sim's read_file on a bad handle now set codes. Device reads go through read_file and its registered deviceRead hook, so the codes set in read_device should reach callers that read a device through read_file. That path is worth a direct check. Callers that branch on specific codes probably still need a look.

Tests should open a missing port and expect error 2, then open an already-open port and expect 5, and the same for an open with the kOpen fault. They should read from an absent port and from one with readsFail and expect 22. A read with the kRead fault should give 995. set_comm_state with its fault should give 87, and the other three faults should give 31. Each platform call with a closed or bogus handle should give 6. One test should also show that counters such as reads and setStateCalls still move on these failures.